A duration or other value typed into an edit-page field is lost if the user saves the project, opens another project, switches pages, starts capture, or closes the window without pressing Return or "Apply settings". Those actions should first apply the typed value as one undoable edit.

Right now EditPage applies the fields only before another frame is shown, and only from inside the page, because ApplyPendingFields is private. The main form reads or replaces the recording without the page knowing. That happens in BitBtn3Click for page switches, in the project open, save and file-open handlers, in BitBtn2Click for capture, and in closeEvent. So a typed but unconfirmed value is simply dropped. I could try applying on every field edit or on focus loss. Focus loss is not reliable when a shortcut like Ctrl+S fires while the field still has focus. Per-keystroke edits would also flood the undo stack. Instead I'll make ApplyPendingFields public, with a comment, and call it first in each of those form handlers.

In closeEvent, the call goes inside the ReportFailures lambda so that any failure is reported. It must run before FormCloseQuery, which probably checks whether the recording is modified before asking to save. A test should type 777 into EdDuration and then run three actions in turn: Ctrl+S, the Generate page button, and closing. Each time it should check that the frame holds 777, and after Ctrl+S that the saved file has it. It should also check that closing asks to save exactly once and that one undo restores 160.